A statically lit clump recolours itself on every draw. A clump with several atomics is therefore retinted several times in the same frame, which wastes work. Also, while a tinted copy stands in for an atomic's shared geometry, nothing keeps the shared geometry alive, so restoring it later can touch freed data. Each clump should be tinted at most once per frame, a changed light or colour table should still show on the next draw, and the shared geometry must outlive the copy.

Right now `cStaticLitClumpRO::Refresh` throws away `frameStamp` and calls `Retint` unconditionally. Refresh probably runs once for each atomic draw, so every atomic after the first repeats the tint that already covers the whole clump. I want to store the stamp of the last tint and return early when the same stamp arrives again. I'll pair the stamp with a boolean rather than rely on the stamp alone, because a stored value of 0 could match a real first stamp of 0 and skip the first tint. `UpdateLightColour` and `SetColourTable` must clear that boolean. Otherwise a colour change made partway through a frame would wait until the next frame to show.

The second problem is in `TintAtomic`. `RpAtomicSetGeometry(atomic, copy, 1)` makes the atomic let go of `mSharedGeometry`, and the object may then be the only thing that still refers to it. So I take a reference with `RpGeometryAddRef` before the swap. In `cClumpRO::DropPrivateGeometry`, after the atomic is pointed back at the shared geometry, I release that extra hold with `RpGeometryDestroy`. That release sits outside the `mFirstAtomic` branch, so I still need to check that every path reaching it went through `TintAtomic`'s reference first. Tests should check three things: one tint per stamp however many atomics draw, a retint when the stamp changes or the colour or table changes within a frame, and the shared geometry's reference count being unchanged after a tint followed by a drop.